The scenario harness names its run description `spec` in some places and in others uses that word for the run configuration. The word is overloaded and readers trip over it. Call the `RunSpec` instance something unambiguous everywhere it is passed or built, so the harness code reads consistently, without changing any behaviour.

`Workdir::run` takes a `const RunSpec&` named `spec` and reads its `tag`, `script`, `storeDir`, `seed`, `runMs` and `screenshots` to build the headless command line and output file paths. The fixture setup in this test suite also builds a `RunSpec` local called `spec`, chains `named("look")` and a series of `shot(...)` calls onto it, then hands it to `dir_->run`. I want the object called `plan` at both ends. The declaration in the header and the definition should agree, and call sites should use the same name so grepping is easy. It is purely a rename. The type stays `RunSpec`, because renaming the type would ripple much further than the confusion justifies.

Edge cases are nil. Parameter names don't affect linkage, and the local's name is confined to the setup function. I should still check for other test files that build a `RunSpec` named `spec`, so the naming stays uniform. No new test is needed. The existing scenarios, including the `look_` outcome asserting code 0, confirm nothing shifted. While in the area I'm also rewording a comment on the reader's `context` field to say "what is being read".